The side-by-side walk over the cash terminals repeats its own rules in more than one place. A terminal's failure and a worker's failure are recorded by two separate copies of the same rule: keep the first error and stop handing out terminals. The progress bar is driven through one helper whose odd parameters mix "start" and "advance". The tests also each write their own copy of the same connection settings file. I want each rule written once and behaviour unchanged, so that a later fix cannot reach one copy and miss the other.

Right now `terminaCaixa` and the worker lambda in `visitaLadoALado` each do the same thing with `rodada.trava` held. If there is an exception, they store it in `rodada.erro` only when that is still empty, and they set `rodada.parar`. The two copies are written a little differently (one nested `if`, two separate `if`s), but the meaning is the same. I'll put this in a member of `Rodada` that returns early on a null `exception_ptr`, so both callers can pass their `erro` without checking it first. The member relies on `trava` being held and does not lock it itself. Both call sites already hold the lock, so I'll say so in a comment instead of locking again, because `trava` is not recursive.

`avisaProgresso(rodada, maximo, avancos)` uses `maximo < 0` to mean "don't start". That makes every call site pass a sentinel, either `-1, n` or `size, 0`. What the helper really owns is narrower: fetch `visita.proprio.ui`, do nothing if it is null, and otherwise take `travaUi` so that calls from the walk and from the workers don't interleave. So I'll narrow it to that and have it take a callable that receives the `UserInterface&`. The start call then says `IniciaProgresso` directly. The progress loop in `acompanha` calls `AvancaProgresso` once for each step from `mostrados` to `concluidos`. That is the same count as before, and it also drops the cast of a `size_t` difference to `int`. A plain template would avoid the `std::function`, but this helper is called once per loop iteration, so the cost doesn't matter and a plain function is easier to read.

Things to keep as they are: the early return when there is no UI, the order of `IniciaProgresso` before the threads start, the unlock and relock around the UI work in `acompanha`, and `wakeAll` after every failure. Behaviour should be identical. The existing tests for simultaneous terminals, ordering and progress should keep passing as they are, and no new test should be needed. I'd still check that a failing terminal leaves the first error in place and stops further dispatch.

In the tests, three fixtures each write `arquivo.ini` by hand with the same `[bd]`, `[dadosbanco]` and `[pdv]` sections plus their own extra sections. I'll move that into one helper on the import test base that takes the extra text. The old copies don't all agree on the case of section and key names, and the `[dadosbanco]` login is missing from some. The shared version writes a single form, so I need to confirm the settings reader accepts it for every fixture. `QFile` also stops being needed in one of them.